When a level closes, the editor always writes its side file (the .ziv beside the level). If another editor instance changed that file since this one read or wrote it, that work is silently overwritten, even when this document has nothing new to add. A reload from disk also ignores unsaved side-file work, such as saved views, materials and object flags, when it decides whether changes would be lost. The editor should leave another editor's side file alone unless it has work of its own for it. When it does, it should ask before replacing the file. A reload should count that work as a change.

Today the document tracks only the level file. It keeps diskPath_ and diskStamp_, and keptStamp_ to remember a change the designer already declined. SaveModified calls WriteEditorFile unconditionally for a named level, and OfferReload looks only at IsModified. So the side file has no stamp to compare against, and there is no notion of "work the side file does not hold yet". I'll mirror the level tracking. The document will remember the side file's disk path and stamp. The stamp is taken before the read on open, just as the level's is, so that a change made during the read still counts. After a successful save to the level source, I'll take the stamp again. I also need the designer's work as it stood on disk. The header will gain a SideFileWork text that covers materials, bookmarks, view sets and, for FromLevel, object flags, but leaves out layout. I'll keep two snapshots, one for FromLevel and one for AsOnDisk, because the close path picks between those two modes.

At close, the write goes ahead in two cases: the file is absent, or it matches the path and stamp this document remembers. Otherwise it is skipped when there is no unsaved work, and replaced only on a default-No prompt. OnLevelLoaded must snapshot the work, including for a new level. Tests should cover these cases. A side file changed externally with no local edits must survive close. With local edits it should prompt. An unchanged file must still be rewritten. A reload must warn when only side-file work is unsaved.